When the Python binding is asked for a function with no accuracy given (None), it currently calls the plain stub, the one that reads the thread's mode word itself. Instead, a None accuracy should resolve to one of the three real slots (LA, HA, EP) the same way other callers that index the tables do, using the calling thread's mode. A mode without a valid accuracy field should fall back to HA. That way None behaves consistently and the row no longer needs a fourth entry.

Today each VmRow carries four function pointers: the LA, HA and EP stubs, plus the plain `_yub##t##F` stub that follows the mode word. `slot_of` maps a None accuracy to index 3, so the binding dispatches to that plain stub. That makes None a special path unlike the string or explicit cases, which land on slots 0–2. I want None to pick a slot itself. It should ask `zok_yub_kernel_GetTTableIndex()` for the calling thread's slot, just as table-indexing callers do. With that, the fourth pointer becomes dead and I can shrink `fn` to three entries and drop the last initializer from `ZOK_VM_ROW`.

The edge case is a mode word whose accuracy field isn't valid. The index function may then return something outside 0..2, maybe negative. I clamp with `slot >= 0 && slot <= 2` and otherwise return 1 (HA), since HA is what the plain stubs effectively use. Anything else that indexed `fn[3]` or relied on `slot_of` returning 3 probably needs a look so nothing reads past the array. A test should set the thread mode to each accuracy and check that a None call matches the explicit LA/HA/EP result. It should also check that an invalid mode gives the HA result.